The progress-line tests keep a private near-copy of the shared helper that runs trialsim-batch on string streams. That copy differs only in claiming standard error is a terminal. The shared helper should cover that case too, so the duplicate can go and the two cannot drift apart.

The shared helper `batch` in the testing support header builds an argv starting with "trialsim-batch", runs `run_batch` against two string streams, and always passes `false` for the terminal flag. The progress-line tests need the terminal behaviour, because that is when main() shows its progress line. So they carry `batch_on_terminal`, a line-for-line copy that only passes `true`. Two copies of the argv setup and outcome capture can drift apart.

Rather than adding a second named helper to the header, I'm giving `batch` a `bool terminal` parameter that defaults to `false`, and forwarding it to `run_batch`. Existing callers keep their current behaviour without edits. The progress test then calls `testing_support::batch(args, true)` and drops its local copy. I'm also updating the doc comment so the meaning of the flag is stated. The progress tests already check for a '\r' in the error output, so they should keep showing that the flag reaches `run_batch`.